On plain X with no window manager, dragging an edge of the browser window does nothing. Nothing takes over the resize from the edge, and full screen does not cover the screen. The window should resize itself from a press on its edges or corners. It should follow the pointer, never get smaller than its minimum size, and not be pushed past the sides of the screen's area, so that it stays usable where nothing else manages it.

Today the press handler finds the pressed edges with resizeEdges and hands the resize to the window manager. Where none takes it, the press goes nowhere. I want the window to follow the pointer itself. The first piece is a pure geometry function that turns the starting frame, the pressed edges, the pointer's movement, the minimum size and the available area into the new frame. Keeping it free of widgets lets tests pin it down exactly. I treat each axis as a half-open span [low, high), so the far edge stays fixed when the near one moves. Only one edge per axis can be pressed. Left takes precedence if both flags are set.

Clamping order matters. The area bound comes first, then the minimum, so the minimum wins when the two conflict. An edge that already starts beyond the area must not jump back in, so I bound it by the farther out of its start and the area's side. An empty area means no screen is known and gives no bound. Tests should cover both corners growing and shrinking, single sides ignoring motion on the other axis, stops at each side of the area, a side starting outside, the minimum beating the area, no edges pressed, and an empty area. The window also needs to follow mouse moves and releases during the drag, and to drop the drag on hide, close and full screen.